The report print preview lacks a direct way to save the pages as a PDF of the user's choice. It also closes itself as soon as something is printed. Users want a "Salva PDF" button in the preview that asks where to save. The suggested file name should be readable, derived from the report title. The preview should stay open after saving or printing so they can do both.

Today previewReport shows the toolkit's QPrintPreviewDialog maximised and fit to the page, modally through MostraModale. The user can print from it, but the toolkit accepts and closes the dialog after a print, and there is no action of ours for saving a PDF. I plan to subclass the preview so it adds a "Salva PDF" action first on the toolbar, where a narrow window does not fold it away, and stays open after the toolkit's accept. Saving reuses writeReportPdf. The file is asked for with a save dialog. The suggestion is a plain name in the documents folder.

Some report titles are letter-spaced capitals like "C L A S S I F I C A". So reportPlainName collapses single-letter runs and treats three spaces as a word gap. It strips characters not allowed in file names, turns an all-caps result into "Classifica", and falls back to "Stampa" for an empty title. The same name should also serve as the printer's docName. Tests must not open a real file dialog, so I add setPdfFileQuestion, with nullptr restoring the dialog. Tests should cover:
- the name cases, including ":" and "/" being removed;
- the action's caption and the suggested "Classifica.pdf";
- a write into a missing folder reporting a failure;
- cancelling;
- the preview staying visible after accept.

The preview test also needs TestProgram, because the captions read the settings.